The registry-writing code in the main form keeps its own private helper for stripping leading and trailing blanks from text values. Other code needs the same blank-only trimming, and separate private copies can drift apart. Registry text values should be trimmed by the project's shared text utility, with exactly the same result as today.

Right now `regCreate_Key_Value` stores a text value by passing `varRegData` through a file-local `trimBlanks`. That helper moves a begin index forward and an end index back while the character is `u' '`, then returns the middle with `mid`. Only the plain space is stripped. Tabs, newlines and interior spaces stay, as its comment says. I want that logic in one place, the shared helper in `platform/TextUtil.h`, so I include that header, delete the local function and call `trimmedSpaces(varRegData)` instead. The DWORD branch, which goes through `toLong`, is untouched.

The obvious shortcut would be `QString::trimmed()`, but it strips all whitespace, and that would change what gets stored in the registry. Before swapping, I still need to confirm that `trimmedSpaces` strips only U+0020 at both ends and leaves other whitespace alone. I also need to find any other local copies of this helper that should use it. A test should pin down these cases: leading and trailing spaces are removed; a leading or trailing tab stays; interior spaces survive; an all-space string becomes empty; an empty string stays empty.